The master-data checks do not catch damage imbalances. Examples are a hand-made weapon whose attack drifts far from its family's weapon at that level, or one type's armour or hit that ignores or ends fights. Another is a level whose Hp makes even battles take too long. Such data should fail the checks with a clear message naming the offending record.

The test BrokenRulesAreCaughtByTheChecks already runs a table of cases. Each case breaks a good MasterSet with a lambda and expects a given substring in the failure, for example "no leader band knows skill 35, 51 or 84". The checker file gains a damage-band check. It models a fresh common as a battle sees him and computes a plain hit between commons of one level as a percent of MaxHp. It checks the median per level, the deals/takes band per type, and hand-made weapons against the family weapon. Each of those needs a case that proves it fires.

Each case should push only one value out of its band. Item 47's attack divided by 3 should report "items 47: attack 40", which is below the 60 percent floor. Item 1 times 3 should give "items 1: attack 90". Template 35's BaseVit times 6 should trip "takes". Template 84's BaseStr times 4 should trip "deals". Tripling BaseHp for every template at level 12 should lower that level's median, giving "level 12 takes a median". I loop ids below 300. I should confirm that range covers the table and that no unaltered case now fails the new check.